Building the affected lists gets very slow and memory-hungry on large replicated models. When one variable, or an array with the same readers, is shared by N copies of a model, every action that changes it ends up with a full copy of the same long reader list. The default builder and SIMTEST 0 do quadratic work. SIMTEST 1 allocates a byte for every pair of action ids. Also, a build that fails partway leaves some lists filled. I want every builder to produce exactly the same lists, in the same walk order, at a cost that scales with the model. A failed build should leave every list empty.

Today each action owns a singly linked list of `AffectedActionNode`. `GenerateConnectivityList` walks, for every action, every variable it changes and every enabled action of that variable. It dedups through a `markers` vector indexed by group id and prepends with `AddActionAffects`. `GenerateConnectivityListOld` goes the other way: each reader's group is added to every affecting action's list. With SIMTEST 1 it dedups through a `(MaxID+1)^2` byte matrix and prepends. Otherwise it calls `AddActionAffectsOld`, which scans the list before appending. `PackAffectedLists` then copies all nodes into one block.

The cost comes from shared variables. With N replicas touching one variable, each of the N changers gets roughly N nodes, so time and node memory grow as N². The SIMTEST 0 scan is quadratic per list as well, and the SIMTEST 1 matrix is quadratic in ids no matter what the model looks like. A second problem is failure handling. The builders `return 1` midway when `GroupOf` or `ValidId` fails, or when memory runs out, and they never clear first. That leaves earlier lists, or lists from a previous build, in place.

My plan is to move the lists into an `AffectedListStore`. Each list becomes a few pieces: spans of interned group sequences plus a small own array. The long sequences many lists repeat are then stored once. The default builder turns each enabling list into a sequence of distinct groups, interned by contents and cached per list pointer. A sequence already taken by this action adds nothing. A short one is walked and its fresh groups become runs. A long, shared one is taken whole minus the positions of groups found earlier, both in short sequences and in long sequences already taken, so each group still appears only at its first finding. The store walks these reversed, which matches the old prepend order.

The old builder needs a different shape, because its order is by table position of the reader. I will gather readers per affecting list, one per share group, and intern each as groups with ranks. Then each action merges its own group and its short sequences, sorted by rank, around at most one kept long sequence. With several long sequences I copy them all rather than try to interleave shared spans. On a rank tie the kept sequence wins and the own copy is dropped. Otherwise the kept position is excluded and the own group is spliced in at its `lower_bound` rank. Walk order is reversed only for SIMTEST 1. I considered simply keeping the linked lists and fixing only the dedup structures. That would still leave N² nodes, so sharing in the storage is the real fix.

Both builders run inside a `BuildWithin` wrapper. It calls `DestructConnectivityList` first, catches `bad_alloc`, and destructs again on any nonzero result. `AddActionAffects` and `AddActionAffectsOld` must keep working on built lists, prepending and appending with the presence check done through `ForEachAffected`. `RemoveAffectedActions` and `InsertAffectedActions` switch to `ForEachAffected` callbacks. `IsPacked`, `PackAffectedLists` and the packed block members go away from the header, and the header comment needs rewriting. Tests that read `AffectedListHead` directly need porting too. The reward rate-set binding probably has the same N³ shape and deserves the same treatment.

Tests should compare every builder (default, SIMTEST 1, SIMTEST 0) action by action against a plain reference algorithm on replicated and random models, checking order, not just contents. A second test should build successfully, then set the last action's `GroupId` to 7 and to -1. It should check that each builder returns 1 and that every action's list is empty. Edits after a build should keep order around the change.